Opening a database file takes a long run of positional booleans, some of them in-out references. Every caller has to declare scratch variables and keep the order straight, and MultiUser and Exclusive are easy to swap. I want a call that names each setting and still returns the adjusted results.

Today OpenDatabaseFile on TKDXDiskPageManager, and on TKDXDatabaseHeader, which the fuzzer and several tests call the same way, takes MultiUser, ReadOnly and RepairNeeded as bool references and Exclusive as a plain bool. The open can change MultiUser and ReadOnly and sets RepairNeeded. The reference parameters are why every caller, this fuzzer included, declares three locals before the call, even when it never reads them afterwards. I could add a wrapper or default arguments, but references cannot take defaults. So I am gathering the four values into one TKDXDatabaseOpenMode struct, passed by reference. Designated initializers then name only what matters, here just .MultiUser = true.

The fuzzer ignores the outputs, so for it this is only a signature change. Other callers are different. TKDXDiskDatabaseData::OpenDatabase has to read mode.MultiUser, mode.ReadOnly and mode.RepairNeeded back after the call. The header and page-manager tests that check ReadOnly or RepairNeeded have to read those fields from the struct. A default-constructed mode should still open single-user, and a second single-user process should still get ReadOnly set. The existing tests should keep passing once their calls pass a TKDXDatabaseOpenMode.